When a range of surfaces is reversed with "reverse_surfaces", the optimiser's variables keep their old surface numbers. Curvatures and thicknesses then point at the wrong surfaces, and the next optimisation quietly varies the wrong parameters. Variables inside the reversed range should follow their surfaces and gaps to the new positions. Variables outside the range should stay where they are.

The optimiser's link table already maps surface insertion and deletion onto the variable list, but nothing handles a reversal. After "reverse_surfaces a b", each variable's surface field still holds the pre-reversal number. I need a handler that walks every variable up to highest_variable and renumbers only those with a surface in [a, b]. A surface-bound item such as CV or CC moves to a + b − s. Gap items are different, since a thickness or medium belongs to the space after a surface. After mirroring, the gap sits behind the surface one lower, so it maps to a + b − s − 1. The exception is the gap that mirrors onto a, which goes to b, so the gap after b stays put. I'll decide what counts as a gap by type code: thickness, index, dispersion and the gradient-index terms. I'll re-sort afterwards as the other link handlers probably do.

The test uses five dummy surfaces and reverses 2..4. It covers CV and CC on surfaces inside the range, thicknesses at 2, 3 and 4, and a CV at 1 and a thickness at 5 that must not move. It checks each entry's type and surface, and that highest_variable is still 6.